When a split job copies MP3 parts losslessly, each part comes out without tags. A second tag-writing pass then has to rewrite the whole file, because an ID3v2 tag sits in front of the audio. On top of that, the source is opened and scanned again for every part, and for an MP3 that scan reads the entire file. I want a copied MP3 part to be written with its tags already in place, in a single pass over the output. I also want the job to read the source once and reuse what it learns for every part.

Today copyMp3 takes a source, a parsed Mp3Stream, a range and callbacks. It writes a zeroed header region of headerBytes, then the carrier, then the copied frames, and finishes by handing finishCopy the filled-in LAME/Xing header. fields.totalBytes is out.position(), so the header's byte count covers the whole file. That is only right because nothing comes before the header. Tagging afterwards means prepending an ID3 tag, which moves every byte. The split side also calls copier->cut per part, and for an MP3 that probably redoes the frame scan every time.

My plan is to let the caller pass the rendered tag bytes into copyMp3 and write them first. That has two knock-on effects. totalBytes must subtract tags.size(), because the LAME header counts the MP3 data and not the tag. finishCopy needs the tag size as an offset, because the header frame now sits after the tag and not at position zero. That means a look at finishCopy's signature and at its other callers, since copyWav still calls it with three arguments and so probably needs a default. The frame offsets are relative to the audio start, so they stay as they are.

For reuse, I'm wrapping the stream and the source in a CopySource object made by prepareMp3. It reports the stream's decodedLength and sample rate and copies as many parts as needed. Its tagHeader returns an empty ID3v2.3 tag, so the tag code knows which format to render into. The tag module's tagsInHeader recognises the "ID3" prefix and renders a fresh v2.3 tag. That fits because a copy carries none of the source's tags. WAV returns an empty header and ignores the tags it is given, since its tags are trailing chunks that can be appended without moving the audio.

Tests should check three things on a copied MP3 part. The file starts with the rendered tag. The LAME header decodes right after it. Its byte count equals the file size minus the tag. An empty tags array should give exactly the old output, and a part cut with a tag should decode with the same delay and padding as one cut without.